When the notes service stalls on a sharing request, the sharing feature does not reliably give up and report back. A caller listing members, sharing a note or removing a share should get its callback exactly once with a failure, for example an empty member list or a "Share failed (HTTP 0)" error. The stalled connection should also be closed rather than left hanging. This matters because the sharing UI must not sit waiting forever on a dead request, and a late reply must not land after the user has moved on.

The sync engine used to keep its own request timer, set through setRequestTimeout, and warned that a request was unanswered. The timeout now belongs to the API client, via setTransferTimeout. The sync tests already show that a stalled push ends in "Note push failed (HTTP 0)" and that the held connection is closed, with heldOpenCount reaching zero, so no late answer can arrive. The sharing service sends its requests through the same client, so it probably gets the same behaviour. Nothing pins that down yet, though. I want a test proving that each of the three sharing calls answers its callback once, with a failure, when the transfer times out.

In the test I sync a note first so sharing has a real target. I then set a short transfer timeout of 300 ms and inject a Stall fault on the Shares endpoint for three requests. Listing should call back once with no members. Sharing should call back once with "Share failed (HTTP 0)". Removing should call back once with false. Last, I check that the cloud held exactly three requests and that heldOpenCount drops to zero, which shows each stalled request was aborted and not just ignored. I use QTRY_COMPARE for heldOpenCount, since the closes arrive asynchronously.